Moving a file to the trash fails when the trash already holds thousands of items with the same name: every numbered variant is taken and no free slot is found. It also fails for files whose names are close to the filesystem's length limit, because the matching ".trashinfo" entry becomes too long to create. Trashing should work however many same-named items the trash holds and whatever the name's length, and the item should still restore to its original place.

Today ReserveInfo tries the plain name and then name.2, name.3 and so on while n stays below 10000. Each try lstats the candidate in files/ and then checks info/, because a name held by either folder is never reused. So a trash that already holds name through name.9999 gives up. Each failed try also costs filesystem calls, so a fuller trash gets slower even before the limit. Raising the bound only moves the wall. My plan is to keep name.2 through name.9, since other trash tools name items that way, and then switch to a random 8-digit hex tag for up to 64 tries. A free name then takes only a few attempts however crowded the trash is. Long names are a separate cause: name plus tag plus ".trashinfo" can go past NAME_MAX bytes. FittingName trims characters off the end of the base name, before the tag, until the encoded form fits. It must measure bytes through Native and not QChars. It must also not split a surrogate pair, so when the last unit is a low surrogate it drops two.

MoveToTrash builds infoPath from name, so I still need to check that it and the files/ move use the chosen, possibly shortened name. The test should create 10000 info entries for x and its numbered variants. It then trashes a new x and a 250-byte name with multibyte umlauts. For each, it checks that the files/ entry has a matching .trashinfo and that restoring brings the file back to its original path.